When the keyer sends a character that has no Morse code of its own, it goes out as the break prosign BT. The Sent window still shows the character that was typed, so the log does not match what went on air. The Sent window should show each sent character the way the operator would type it. Any character sent as BT should show as ';', the key that types BT.

BuildMorseTables fills the code and length tables with the BreakProsign entry by default and sets the first slot, space, to MorseWordSpace. It then writes each MorsePatterns entry through SetEntry. SendCharacter looks up the code at c minus MorseTableFirstCharacter, but it appends QChar(c) to the Sent window, so a character with no pattern is logged as itself. I will add a third table to MorseTables, built alongside the other two, that holds the echo character for each slot. It defaults to ';', uses ' ' at the front, and each pattern writes its own character. SendCharacter then appends the value at the same index it already uses for the code.

Mapping the code byte back to a character would be the obvious alternative, but it is ambiguous. '[' and '+' share ".-.-.", and '\'' and '&' share ".-...", so only a per-slot table keeps each one echoing as itself. A test should type a character inside the table's range that has no pattern. It should check that the unit receives the BT code and that the Sent window shows ';', and that space and characters with a pattern still echo unchanged.